Money and whole-number fields on the maintenance screens reject values typed with thousands separators. A user who enters "2,560,000" or "12,500.50" gets refused, even though that is how people write amounts everywhere else. Comma-grouped input should be accepted and stored as the plain number. A point should stay the decimal point. Malformed grouping such as "1,00", ",800" or "1,2,3" should still be refused with the field named, as other bad numbers are now.

Right now the conversion from field text to a SQL value parses numeric types directly. Any comma makes the text invalid, which is why "1,000" for type 6 sits among the refused cases. What is wrong is not the parser itself but the lack of a grouping-aware step before it. I plan to validate the grouping first and then strip the commas before the existing parse. I don't want to simply delete every comma, because that would let "1,00", "2,80", ",800" and "1,2,3" through as real numbers. The rule I'll apply is one to three leading digits, then groups of exactly three digits. The fraction part after a point is never grouped, and an optional sign is allowed.

Edge cases matter. Surrounding blanks are already trimmed, since " 7 " gives "7". An inner blank as in " 2 800" still has to fail. So do a currency sign in "$2,800" and a lone "-". "2.800" must read as 2.8, not 2800, because the point is always decimal. Whole-number rounding and the range checks, such as "3000000000" and "2e15", have to keep working on the stripped text. The tests should pin down that the grouped forms for types 3, 5 and 6 give the plain results. They should also pin down that each bad form is refused with the field's name in the message.